Redrawing the ruler is slow because each tick is updated through six separate property setters. Every setter checks the tick and can mark it for repaint on its own, and a ruler can have thousands of ticks. Each tick should be updated in one step, and a tick whose geometry, colour and width are unchanged should not be marked for repaint at all.

In Ruler::ReDrawTicks each tick Line gets SetBorderColor and SetBorderWidth, then four coordinate setters. Each of these goes through TAVROLIN_SETTER, which probably compares the value and touches the control when it differs. So a tick that moves pays for several comparisons and several touches, multiplied over thousands of ticks. I'll add a Line::SetLine that takes both endpoints, the colour and the width. It applies the same at-least-one-pixel clamp that SetBorderWidth uses, compares all six fields at once, returns early if none changed, and otherwise assigns them and calls Touch once. I'm not reusing the individual setters inside it, because that would bring back the per-field touches.

The horizontal branch passes (p, h - length, p, h) and the vertical branch passes (w - length, p, w, p), the same values as now. A test should check that a width of 0 becomes 1, that repeating an identical call after Sync leaves the line and the form clean, and that a colour change alone marks the line dirty and sets kDirtyControls.